The tests never check that the shared Globals state starts with its intended initial values, or that fixtures restore it. A mutated default, or a test that leaks state, could go unnoticed. Add a check that the module's starting values stay intact whatever order the tests run in.

The test file already has helpers that change Globals: UnitsOfStep sets stUnits and calls calcUnits, and the DiagramFixture-based tests probably change more. Nothing confirms that the module's defaults are what the program expects before the main window sets things up, or that each fixture puts back what it touched. I want one plain test outside any fixture that reads the state directly. Because test order is not fixed, it only passes if no other test leaves changes behind, so it guards both the initial values and the restore discipline.

It should pin down ourSystem at 0, sinPhi at 0.6, theTime at 72, Nx and Ny at 300 and 400 with Mx, My, gw and gh at zero, and stUnits at 3. Current() should still be an empty Units, because calcUnits has not run yet. The four mode flags must be false, and the five system, thing and printer-setup values must be unset. For the six Int64 values I compare one std::array, which needs the array header. The expected numbers still need a check against the Globals definitions.